Importing from something that is not a regular file, such as /dev/zero or a pipe, reads data until the 64 MiB limit and only then fails with "It is larger than 64 MiB". That message names the wrong cause. The import should refuse a non-regular source at once with "It is not a regular file". A regular file over 64 MiB must still be refused, and no database may be created in either case.

The import currently reads /dev/zero until the 64 MiB cap, so the refusal describes the file's size rather than its kind. It also does that pointless reading first. I want the source's type checked before any reading, the way the database file check already refuses a FIFO with "It is not a regular file". That check probably also re-checks the opened descriptor, so a name swapped for a FIFO in between is caught, and the import source can probably use the same approach. The size cap must stay for regular files.

The test's /dev/zero case should now expect the not-regular message. A second case should create a regular file one byte over 64 MiB with fs::resize_file, so it is sparse and costs no disk. It should expect "It is larger than 64 MiB". Both cases must still leave the fresh database path nonexistent, since the refusal comes before a database is written.